This header in the element-events code no longer matches the formatting the rest of the code now follows. Template heads sit on their own line instead of sharing it with the declaration they introduce. Several one-line accessors and declarations run past the line width the other sources are now held to. I want the header brought in line with the same style as the files around it. Any diff in this area should then show only real changes, not layout noise. The class's behaviour and interface must stay exactly as they are.

The header declares a small recycling helper, TRecycledMessages, and the element-events class, with its inline accessors and its pattern-start declarations. None of that needs different behaviour. What needs work is the layout. The helper's `template <class TMessage, size_t N = 8>` and its member `template <class... TArgs>` each sit on a line of their own above the declaration. Some inline one-liners are wider than the neighbouring sources allow: ContainsRhythm, RhythmInSet, Rhythms and AtrialEvent. So is the second StartECG overload's parameter list. The accompanying source file and the connection-element file are being reflowed to the same rules: template heads joined onto the declaration line, long boolean expressions and calls broken after an operator or an opening parenthesis, aligned trailing comments tightened. This header has to match, or the next formatter run will keep reporting it.

I see two ways to do this. One is to keep the current layout and exempt the file from the formatter. The other is to let the file follow the shared style. Exempting it would leave one file with its own rules and keep the noise in future diffs, so I take the shared style. For the over-long inline functions I keep the bodies inline and only move each body onto its own line between braces. Pulling them out to the source file would change linkage and inlining for nothing. Several of these are plain null-checked forwards to FHeartRhythm, and inline is where they belong.

The second StartECG overload keeps its parameter order, types and the reference on AAmplitude. Only the break moves: ABeat2Beat now starts the continuation line. The continuation stays aligned under the first parameter. The first overload and StartSurfaceSet already fit within the width, so they stay as they are. That includes their default arguments, which callers such as the plain QRS starters rely on. RightVentricularEvent, DisplayRhythmInSet and the other accessors that were already wrapped or short enough stay unchanged.

The behaviour to preserve lives in these same lines. TRecycledMessages::Make still takes the slot at FNext and advances it modulo N. It reuses a slot only when use_count() is 1, so a message a window observer still holds is never touched. Rhythms() still falls back to a set holding only hrSinus when there is no heart-rhythm object. AVBlock() still falls back to avbOff, and DeviceType() to dtStandard. None of these lines change in content; only whitespace and line breaks move. Every identifier, default value and expression stays the same.

Some functional work elsewhere in the same round does not belong in this header. The paced QRS starters now pass the pacing origin as the beat-to-beat argument. The ECG container returns zero for a channel with no patterns. A new test counts allocations. That work goes through StartSurfaceSet and the recycled messages, but it needs no new declaration here. I keep this file to layout only, so a review of it can be short.

For checking, the formatter itself is the real test. Run over this file, it should produce no further changes. The build must compile unchanged, and the existing trigger and element tests should pass exactly as before. The new sinus-rhythm allocation test depends on the recycled messages in TRecycledMessages. It is a useful guard that the reuse condition and the ring index survived the reflow.